The profiler bridge can only start plain snapshots. A host cannot ask for a flight recording: a rolling window kept over a time span or size, saved when a trigger fires. When a trigger fires, the host is not told that it should save. Hosts need windowed snapshot requests, window continuity across stop-and-start, and notice of triggers.

Today create_new_snapshot takes no arguments and calls the profiler's start_snapshot with only the file factory and environment. The start, stop-and-start and go commands all ignore any parameters. The bridge also keeps no memory of what kind of snapshot it last made. I want the start commands to read window settings from their parameters. I also want the bridge to remember the last window in a window_ member, so that a bare stop_save_start after a flight recording starts the same window again. I do that in window_of instead of making the host resend settings. I set window_ only once start_snapshot succeeds. On stop-and-start, a windowed snapshot is told whether the next one carries the same window, so it can record on into the next snapshot.

The profiler may reject settings it cannot take with invalid_argument. snapshot_refused must turn that into an alert and drop the snapshot. The notifier needs on_triggered, which sends a snapshot_triggered answer carrying the trigger name and the milliseconds. Tests should round-trip the settings encoding, check that an unknown version is rejected, check the fallback to the previous window when parameters are empty, and check the alert on bad triggers.